On the one-answer screen, the "全文" button under a student's answer does not track whether the answer is really cut. The fold seems to be decided by a fixed height rather than by the text, so an answer that fits in two lines can get the button, and a longer one can be clipped with no way to read the rest. Also, on a 320-point phone the open grade ovals cover the student's name or hand-in time. Offer "全文" exactly when two lines cut the answer, and keep the grades clear of the name and time on every width.

Today the detail cell folds the answer on a height threshold. The card's own test still says it folds only text taller than forty points and sets workContentHeight by hand instead of measuring it. That number stands in for "two lines of 14-point text", but the real two-line height depends on the font, so the rule breaks at the edges. Text just under two lines can be folded, and text a little over can be cut with no "全文". I want the rule to be the plain one a reader sees: the rest is offered if and only if two lines hide some of it, and otherwise the shown label is the whole answer.

The test should measure, not hard-code. I take ui::Font::systemFont(14) through QFontMetricsF and divide the 320-point phone's text width, 320 minus the 15-point inset, by the advance of a single '字'. That gives characters per line. I pick cases on both sides of the boundary: half a line, two lines less one character, two lines plus two, and four lines. For each I show the cell with answer(...,1,3), which is probably the one-answer layout, and check allButton's visibility. I also compare the label's two-line frame height with its unbounded sizeThatFits height. That second check pins the real promise, that nothing is silently clipped, rather than just the button state. I restore numberOfLines to 2 afterwards and remove the cell before the next case. The two-plus-two case leaves slack for rounding in the per-line count. The production side has to compute the fold from the measured text when frames are built, which probably means ZVWorkFrames::framesFromWork. The card test moves to measured cases too.

The grade ovals are the other half. At 36 × 36 they reach over the name and time on a narrow screen. They have to shrink or move there, so the touch test can no longer assume 36 × 36. I keep only what should hold on any width. An oval stays square and smaller than ZVTouchArea::kMinimumSide, which is what makes the enlarged touch area matter. The tap lands three points left of its edge at half its actual width. That keeps the test checking the reach beside a small button without fixing a size the layout now chooses per width.

I considered keeping a fixed pixel threshold and just tuning it. It would be wrong again as soon as the font or inset changes, so I measure with the font instead.

The info-view test covers the grades against name and time at 320, 375 and 414. Here the new test needs to include Font.h, ZVTouchArea.h and QFontMetricsF.